Rotated pictures in the software drawing path cost more memory and time than they should. A rotation that persists across frames is turned once and kept, and that store can grow to 8 MB. A rotation seen only once is turned across its whole bounding rectangle, transparent corners included. Even a rotation by zero goes through the turning machinery. Rotated draws should cost memory only for the source pictures they need, work only where the picture actually has pixels, and draw an unturned picture as a plain one. The output must stay exactly what SDL's software renderer produces.

Today `execRotated` chooses between two paths. An angle that is not in `turnedIndex` and was not seen this frame or the last is recorded in `turnsNow` and drawn by `drawTurn`. That function turns every row across the full `plan.w` width, clipped to the screen, and blends it. Any other angle goes through `turned`, which builds a whole new `SoftImage` with `turnImage`, keeps it in an LRU list bounded by `kTurnedBytes`, and draws it with `execImage`. Alongside sit the unpacked whole sources, bounded by `kUnpackedBytes` at 2 MB, and the bookkeeping in `execClear` that swaps `turnsNow` and `turnsBefore` each frame.

The cache exists because turning a full rectangle every frame looked expensive. Most of that rectangle, though, is the empty corners a rotation creates, plus whatever transparent margin the source carries. If each row touched only the span whose source pixels fall inside the extent of the image's runs, direct turning would be cheap enough on its own. The cache, its index, the two angle sets and the spans rebuilt for every kept turn could then all go. I prefer this to tuning the cache bound or the "seen twice" heuristic. The swimmer turns through a new angle nearly every frame, so a cache keyed on exact degrees mostly misses and just holds memory.

So each `SoftImage` gets a `box`, the smallest rect holding every run. `findBox` computes it at the end of `buildOpaque` and `buildSpans`, and it is left at zero size when there are no runs. The turning file gains `turnRange`. It solves, in the same 16.16 fixed point `turnRow` uses (and for quarter turns, in whole steps), for the x range of a turned row whose source lands inside a given box. `drawTurn` asks it for each row against `img.box`, clamps the result to `-x` .. `kScreenW - x`, skips empty rows, and turns and blends only that range at `x + from`. Pixels outside the box lie outside every run, so they are fully transparent; skipping them should match what blending them would have done, though the zero-alpha case in `blendRun` still needs a check. `drawTurn` now fetches the whole source itself and returns early when the image has no spans, when no rows land on screen, or when the turned rect lies wholly left or right of it.

Since every rotated draw now needs the whole source, I raise `kUnpackedBytes` to 4 MB so a few of the swimmer's layers stay unpacked. The generic `trim` and `Kept` template give way to a plain `Unpacked` entry and an inline loop. That loop still never drops an entry stamped with the current frame. The front entry always carries the current frame, so the loop cannot empty the list. `dropTurnedOf` becomes `dropUnpackedOf`, `softStop` has no turned pictures to free, and `execRotated` takes a const image. When `plan.quarter == 0`, the picture is not turned at all and goes straight to `execImage` at the planned position.

The other edge cases all concern the range. Rows outside `0 .. plan.h` and empty boxes must give an empty range. Negative steps in the fixed-point inequality need floor division that rounds correctly, and rows that start partly off screen on the left need care with their offsets.

Tests should compare frames pixel for pixel against SDL's software renderer. They should cover the zero angle, each quarter turn, arbitrary angles including negative ones, and pictures partly off each screen edge. They should include a source with a wide transparent border, where the box matters, and one with no opaque pixels at all. A sequence that turns many distinct angles should show the unpacked store staying near its bound without dropping a source still needed in the current frame. Freeing an image must drop its unpacked copy.